The big check lot that the seeding routine creates belongs to member 1, so the screens open on it and have to load thousands of checks before anything else can happen. It should still exist for load testing, but it should not be the lot a screen opens with.

In loteGrande, when the lot does not exist yet (cod == 0), the code inserts a lote_cheque row with cod_associado hard-coded to 1, num_lote NumLoteGrande, ind_gerado false, and a dat_lote of 2019-12-31 08:00. It then reads back cod_lote by num_lote. The early date already keeps it from being the last lot the capture uses. But since it belongs to member 1, and the screens probably open on the first member, the big lot shows up by default and makes the initial load heavy.

I'll bind cod_associado as a parameter and pass Associados, which is probably the member count and so the last member, instead of the literal 1. The date stays as it is, because changing it would not help here, and I'll extend the comment to explain the member choice. Still to check: that Associados is a valid cod_associado that exists when this runs, and whether any test or screen assumes the big lot is under member 1. A test should confirm that the lot a screen opens on is not NumLoteGrande.